The Windows kits ship Qt's DLLs, yet the installer's licence page shows only our own Debian-derived terms. Nothing beside the programs lists the third-party notices for the DLLs actually shipped or says where the changed Qt's source is, and the ZIP lacks this too. The About box should say which Qt the program uses, under which licence, and where the notices are kept. Separately, a controller value containing umlauts prints garbled in the restore listing on Windows. Both kits must carry matching notices, and the Wine tests should prove all of this.

Today the installer test reads the NSIS script's MUI_PAGE_LICENSE file and compares it byte for byte with the installed copyright.txt, so the licence page is exactly our terms and nothing more. The uninstall check only waits for the programs, Qt6Core.dll and the start menu entry to go. Nothing covers the ZIP. The packaging is gaining a UTF-8 notices file installed next to the terms, plus a source folder for the changed Qt, and the tests have to hold it to that.

NSIS takes a single licence file, so the page becomes the terms followed by the notices. The notices file starts with a UTF-8 byte order mark so that NSIS reads it as UTF-8, and the shown page must carry that mark once, at the very start: bom, then the terms, then CRLF, then the notices without their own mark. I assert that the installed notices begin with the mark and then compare the shown page against exactly that assembly. After the uninstall, the notices file and the source folder must be gone along with the rest.

For checking that the notices match the installed DLLs and point at the Qt source, I could rebuild that comparison in C++ inside the test. But the packaging already needs such a check, probably as a CMake script, so I run it through CALVENORI_CMAKE in script mode, passing -DKIT with the folder, via a small KitProblems helper. One rule then serves the build and the tests, and they cannot drift. I merge stdout and stderr so the script's own explanation becomes the failure text. A crash or a non-zero exit both count as a problem, and an empty string means the kit is sound, so a plain QCOMPARE against an empty QString reads well.

The ZIP gets its own test. It unpacks the archive with cmake -E tar into a temporary folder, checks for copyright.txt, and runs the same check on the unpacked root. The file name carries the version 1.5.0, so this test will need updating on every release. If the archive is missing, the message should say to run scripts/windows-package.sh rather than fail with no explanation.

The restore listing's PrintRow currently hands the controller's raw bytes straight to fprintf. Those bytes are Latin-1 as the program reads them everywhere else, so on a UTF-8 console an umlaut prints as garbage. I build the whole row as a QString, decoding the value with fromLatin1, and send it through WriteText, which already encodes for the console or pipe. The heading, the prompt and the refusal message move to the same route so the output stays consistent. In the non-ASCII test I set window 324 to a Latin-1 "Müller-äö", answer the prompt with Enter, expect the padded row in UTF-8 on stdout, and call VerifyUploaded to confirm the value was written back byte for byte as read.

The About box gains a Licences button, and its tests cover it elsewhere. The notice must name the running Qt version and LGPL-3.0, and give the notices' location. On Windows that is the file one level above the bin folder; otherwise it is the Debian copyright file of libqt6core6. The button must fit inside the box without overlapping the label or OK, and the text-fit check should include cmdLicences.